The version dialog (frmver) always opens at the same fixed size, with fixed font sizes, margins and button dimensions. When the main window is maximised on a large screen, it appears as a small box whose text and O.K. button are hard to read and hard to hit. The other screens already grow with their window. This dialog should scale in the same way with the window it opens over, so it stays readable and easy to dismiss. At the normal design size it should look as it does today.

Right now frmver builds its layout with hard-coded pixel values. The margins are 48/32/48/28, spacing is 16, the O.K. button has a minimum of 160 by 56, and the dialog's fixed size is the size hint expanded to at least 420 by 260. Its fonts come from a local gothic() helper at 36pt bold for the title and 18pt for the version and button. None of this responds to the size of the window behind it. The same gothic() body is copied in several files. FrmName2 works out its own unit inline, clamping the smaller of width/1024 and height/768 to between 0.8 and 2.5. I want one shared place, shell/ScreenScale.h, that provides gothicFont and screenUnit. Then every screen uses the same scaling rule and the same font.

In frmver I compute the unit once in the constructor from the size of parent->window(). If there is no parent, I fall back to the design size kDesignSize, so the dialog keeps its present dimensions. A small lambda multiplies each existing constant by the unit: the margins, the spacing, the extra 8 of spacing, the button minimum and the minimum fixed size. The point sizes are multiplied by the unit too. I keep the local gothic() name as a one-line forwarder so the call sites barely change. Because the dialog is modal and fixed-size, it cannot be resized, so there is no need for a resize handler like FrmName2's applyFonts. The size is captured once, when the dialog opens. Note that int() truncates, so a fractional unit rounds each dimension down slightly.

The same forwarding of gothic() to the shared helper goes into the other screens that copied it. FrmName2 swaps its inline clamp for screenUnit(size()).

A test should check that with no parent the fixed size is at least 420 by 260. With a parent window twice the design size, the dialog should come out proportionally larger, up to whatever cap screenUnit applies.